The link check (F5) in the editor shows its report in one box and selects the points involved. Nothing guarantees it leaves the current parameter values alone. It should change only the selection, and a test should catch any change to the current parameters.

The existing test puts a set of points, presses function key 5, and checks two things: the text in the report box (English " / LINK CHECK|" or Japanese " / リンク確認|") and the selection through used(6). It never looks at state.currentParams. So if the link check, while walking the links, happens to copy a point's parameters into the current-parameter slots, the test still passes. The user would then find their next placed point carrying values they never chose.

I'm only strengthening the test here; the link check itself may already be correct and still needs a look. Inside the per-case lambda I set currentParams to a distinct pattern, 3, 4, 5, 6, before putting the points. After the key press I assert it is unchanged, as a std::array<int8_t, 4>. The pattern uses different values in each slot, so a swap or a partial overwrite also fails. The assertion sits in the lambda, so it runs for every case, starting with sound and a path end on its own id.